When a JPEG 2000 picture fails to decode because OpenJPEG could not allocate memory for a code block's decoded data or for a tile component's data, the loader reports it as damaged picture data. The file is not damaged; the machine ran short of memory. Such failures should be recognised as a possible memory shortage, like the other allocation failures already handled, so that users get the right failure reason and the loader can retry accordingly.

At present, when a whole decode fails at full resolution (reduce is 0) and the result is Damaged, Decode sets maybeShort in only three cases. The first is when OpenJPEG left no message in memory.Message. The second is when the message contains "exceeds system limits". The third is when it starts with "Failed to decode tile". maybeShort later leads to a check of whether the wholeBytes the decode needs are actually available. OpenJPEG also reports allocation failures by naming what it could not allocate, such as "Cannot allocate cblk->decoded_data" and "Error allocating tile component data.". Neither of those matches any of the three cases, so a genuine out-of-memory failure is reported as damaged data.

I will add one more case: the message contains "llocat". That covers both "allocate" and "allocating", whatever the capitalisation of the first letter. It also probably catches other OpenJPEG allocation messages without my listing each exact string, which would break whenever the wording shifts. The risk of a false hit is small, because maybeShort only allows a shortage verdict once the free-memory check finds that the needed bytes are missing; a real damaged file with enough memory still reads as damaged. The comment describing OpenJPEG's messages needs updating to match. A test should feed a message such as "Cannot allocate cblk->decoded_data" while memory is short and expect NoMemory, and expect Damaged for the same message when memory is plentiful.